Turning on the statistics display currently does nothing you can see. showStats, setShowStats and showStatsAt keep the switch and the requested placement, and they wait for "rootCreated" when no context exists yet, but nothing is ever drawn. I want the statistics display to actually appear on top of the stage, at the requested alignment and scale, and to report the draw count of each frame. Turning it off should hide it, and turning it on again should bring it back. Without this, users who ask for statistics get no feedback on rendering cost.

Right now the engine object keeps a bool mShowStats and an optional StatsPlacement. setShowStats flips the bool, or calls showStatsAt when no placement or context exists. If there is no context yet, showStatsAt stores the placement and registers onRootCreated on Event::ROOT_CREATED. Nothing is ever added to the stage, so the switch does not control anything visible. The header comment says so directly: the display itself is not drawn yet.

I will replace the bool with a shared_ptr to a StatsDisplay and derive showStats() from state: the display exists and has a parent. I don't want to keep a separate flag, because it could drift out of sync. For example, if someone removes the display from the stage by some other path, the getter should report that. Turning stats off only calls removeFromParent and does not dispose the display. Turning them on re-adds the existing display, or falls back to showStatsAt with its defaults. One edge I need to check: setShowStats(false) dereferences mStatsDisplay, but it only gets there after showStats() returned true, which guarantees the display exists.

When a context exists, showStatsAt creates the display on first use, marks it untouchable so it doesn't intercept input, and adds it to the stage. It then applies the scale and positions the display against stageWidth and stageHeight. LEFT and TOP go to 0, RIGHT and BOTTOM to the stage size minus the scaled size, and anything else is centred and rounded with platform::toInt32. Scale has to be set before I read width and height, so the alignment uses the scaled size. The stored placement is now needed only before the context exists. onRootCreated should consume it with std::exchange so a stale placement doesn't linger. The header comment on mStatsPlacement will say that.

To feed the display, render() passes mSupport->drawCount() to setDrawCount after finishQuadBatch, so the count covers the whole frame. The display itself is a child of the stage, so its own draws are probably included, and that is acceptable. I should check whether drawCount gets reset per frame elsewhere. I also need to include StatsDisplay.h, add a forward declaration in the header, and move showStats() out of line.

Tests should cover these cases. showStatsAt with RIGHT/BOTTOM places the display at the stage size minus the scaled size. The centre alignment lands on integer coordinates. Calling it before the context exists applies the placement on rootCreated and clears it afterwards. setShowStats(false) followed by setShowStats(true) reuses the same instance. showStats() tracks whether the display is parented. The display is not touchable. After render, the draw count shown matches the support's count.